The file dialogs behave badly for our users. Callers put Windows-style patterns such as "*.m3u;*.ksl" into the name box as a starting name. A save dialog also keeps a name typed without a suffix exactly as typed, so a playlist saved as "nhac" cannot be found by the load dialog later. The dialogs also fall back to English for Qt's standard labels and buttons. We want the combined patterns offered as real file types, a bare save name given the chosen type's suffix, and dialogs that speak Vietnamese whatever the locale.

Right now the FileRequest contract only says the filters are Qt-style strings and the initial name is what the name box starts with. SaveFile promises the name "as typed". Callers like the audio setup page and the playlist load and save commands work around the missing "all of these kinds" filter by putting "*.mpg;*.vob;…" or "*.m3u" into initialName. That is a Windows habit and makes no sense in a Qt name box. The save path also returns a bare name unchanged, so a list saved without ".m3u" ends up in a file the loader's filters may hide.

I'll add a free helper, FileTypeFromPattern, that turns a name plus a semicolon pattern into a Qt filter ("Bài Hát (*.mpg *.vob)"), mapping "*.*" to "*". Callers can then list the combined type first and selected, and stop stuffing patterns into initialName. The header comment will say outright that initialName is never a pattern. For save, DefaultSuffixOf takes the chosen filter's first pattern and yields its suffix only when that pattern is exactly "*.<suffix>" with no wildcard in the suffix. "All Files (*)" and oddities like "*.m?u" then add nothing. I'd rather derive the suffix from the filter than add a separate field, so every existing caller gets the behaviour for free. QtDialogs gains a constructor to set Vietnamese labels and buttons. The remaining Qt standard words come from InstallDialogTexts, which still needs a look.

Tests should pin FileTypeFromPattern's output for the examples, "*.*" becoming "*", DefaultSuffixOf returning empty for "*" and wildcard suffixes, and the playlist load dialog's exact filter list with selectedFilter 0. Lists saved with or without a suffix should still load whole. Loading should decide the kind from the header line first, then the name, then the layout, not only from ".M3U" in the name.